When splitting an archive with OEM character translation turned on, local header names are only converted when the headers are not enciphered. Archives with encrypted headers keep their UTF-8 local names untouched. Translation should apply to every entry without the UTF-8 flag, encrypted or not, while names already in a code page are left as they are.

In TArchiveSplitter::Split the translation guard requires TranslateOemChar, no kFlagUtf8, !lsig.Encrypted and IsValidUtf8(localName). Because encrypted entries are excluded up front, the DecipherHeaderRecord and EncipherHeaderRecord calls inside the block can never run. Simply dropping the !lsig.Encrypted test is not enough. IsValidUtf8 would then be judging enciphered bytes, so the result would be close to random. So I keep the outer guard at TranslateOemChar plus the missing UTF-8 flag, and decipher the record copy and the name first. Only then do I ask IsValidUtf8 of the plain name. If the name is valid UTF-8, I convert it with Utf8ToOem, clamp it to 0xFFFF and write the new length at offset 26. I re-encipher using the pointer into the new string, then copy the record back and replace localName. Otherwise nothing is written back, so code-page names stay intact.

The test should pin the plain case on a multi-volume split. The first volume's local header should carry the shortened length of 7 and the OEM bytes of the name. Extraction should still return the original data, which shows the data follow the shorter name. An encrypted-header case probably deserves its own test as well.